The Database window opens beside the main window with its own width rather than the main window's. On some screens its controls and legend are cut off: a details line ends early or a control falls outside the window. When the main window is centred on a screen too narrow to fit a companion on either side, the Database window can also end up partly off the screen. The Database window should match the main window's size and top edge, show every control and legend line in full, and always stay on screen. When it cannot fit beside the main window, it should sit against whichever screen edge covers less of the main window.

The command router places companion windows using a gap, kCompanionGap, and a fixed companion width, kCompanionWidth. That width is probably what the Database window gets. It has nothing to do with the main window's size or the style's font metrics, so the layout is squeezed and the six DetailsLine labels can be narrower than their text. Placement simply goes to one side of the main frame, with no check that the result fits on the screen. I want one placement routine for both companions. It lives in the router, replaces the fixed width with the main window's size, and clamps the result to the screen's available geometry. The ShowBeside callbacks turn into ShowCompanion, so a companion only shows itself after the router has placed it and no longer positions itself from the frame it is handed. The report window gets the same size rule.

In the Database window test I first pin the size and alignment. The window's size equals the main window's, and the tops of their frame geometries match. Every visible direct child lies inside the window's rect, reported by object name so a failure is easy to trace. Each legend line's horizontalAdvance fits its contentsRect width. Its font height may exceed the label height by at most 2 pixels, to allow for rounding. I run all of this twice, hiding and re-showing with two ShowDatabase commands, so a second opening cannot shrink or drift.

The narrow-screen case needs its own test. A screen that is at least three main-window widths plus 20 pixels wide has room beside a centred window, so the test skips there. On a narrower screen I centre the main window near the top, toggle the Database window, and require its frame to lie inside the available area. I then work out how much of the main window's horizontal span a companion would cover when placed flush left or flush right. The placed window must cover exactly the smaller of those two amounts.

The router's other callers and its own tests need updating to the new callback type. They should check that a companion shows itself once the router has placed it, not that it receives the main frame.